Two test files each carry an identical private helper, `mit`, which builds a start state with chosen M1/M2 model values and sim1/sim2 factors. The copies can drift apart, and every new test file would need a third. Tests should share one definition of this setup.

Today each test file defines `mit(int m1, int m2, int sim1 = 1, int sim2 = 1)` inside its anonymous namespace. It calls `startZustand()`, casts M1 and M2 to `std::int16_t`, sets sim1 and sim2, and returns the `ZorState`. The bodies are word-for-word the same, so a change to the model fields or to the start state has to be made twice. I want a single shared definition in a small test-support header, `modellzustand.h`, that both files include. The local copies then go away and the call sites keep calling `mit` unchanged.

Since the header is included into several translation units, the helper probably needs to be `inline` or to live in an anonymous namespace there, to avoid duplicate-symbol errors at link time. It must keep the same defaults and the same `int16_t` narrowing, so existing expectations still hold. Other test files that have their own copy of `mit` probably need checking too. The existing tests in both files should still pass unchanged. That shows the shared helper gives the same state.